The test suite still checks that a pass can be started with only some of its pieces: just the connect, just the memory query, just the listing, or nothing at all. This reflects the transfer window running those pieces separately between its own work. Passes are now meant to be started whole rather than piece by piece. The test for partial starts should no longer exist, so the suite only covers behaviour the code still supports and keeps building.

The partialPlans test feeds Pass::start a plan built from three flags and an optional MemoryRoot. It drives the pass through forEachFeed with canned replies and checks several things: the exact packets sent (kConnect alone, mmcQuery(2) then mmcQuery(1), kListing then kMore, or nothing), that the last step is Step::Done, that the phase is Finished, and that kTrailing comes back untouched as leftover. Since passes will no longer be started with arbitrary subsets, this test pins down a contract that is going away. Once start's input no longer takes that four-field shape, the test would probably not even compile. Rewriting it to fit the new entry point makes no sense, because the thing it checks, one piece running on its own, stops being something callers do.

I'm deleting the data function and the test itself and leaving the rest alone. The download tests and the others that use forEachFeed and drive stay, and they still cover full passes under every feed split, including trailing bytes being left unconsumed. The helpers connectReply, memoryReply and listingPackets are probably still used by those other tests. I still need to check that none of them is left unused, so no warnings appear. I also need to check that the transfer window code, which is outside this file, no longer starts partial passes.